The GPX track points written by replay give the wrong satellite count and fix type for multi-constellation receivers. The satellite count comes from the GGA, which tops out at 12 (or one system's count), while the GSA sentences of the cycle can name more, for example 14 across GPS and GLONASS. Every fix is also written as plain 3d, even when the receiver reports a differential or RTK fix. The GPX output should count every satellite the cycle's GSAs name, and mark a fix as dgps when the receiver says it is corrected. The replay GPX test should check both.

The replay GPX test builds its capture from a helper, `Cycle`, that emits one second of NMEA. It sends an RMC, a GGA with quality 1 and a count of 08, and a single GPGSA that names four satellites. The expected track point therefore reads `<fix>3d</fix><sat>8</sat>`. The test only checks that the GGA count is passed through. It cannot tell whether the writer counts the GSA satellites or trusts the GGA, and it never covers a differential fix.

The parser is gaining two things. It will count used satellites as the distinct satellites named by a cycle's GSAs, falling back to the GGA count when no GSA names one. It will also carry a differential flag, set by the GGA quality (2, 4 or 5) or by the RMC mode letter. I expect the GPX writer to show these as `<sat>` and `<fix>dgps</fix>`, but I still need to check how it maps the flag. The end-to-end test has to exercise both, because a fix that reads right in the parser can still be written wrong.

I am changing `Cycle` so its counts disagree. The GGA will report 12, while two GNGSA sentences name 8 GPS satellites and 6 GLONASS satellites (65 to 88), 14 in all. Each sentence ends in an NMEA 4.10 system id, 1 and 2. A `<sat>14</sat>` can then only come from the GSAs. Twelve is also the GGA ceiling that motivates this work, so it makes a realistic fixture. I am adding a `quality` parameter that defaults to "1", so most cycles stay plain fixes and the existing calls need no change. The GSAs follow the GGA in each cycle, so this covers the case where the GSA count replaces a count the GGA has already set. The parser tests cover the opposite order.

In the scenario, only the fix at 12:00:09.25 gets quality "2". Its full expected string becomes `<fix>dgps</fix><sat>14</sat>`, with hdop, vdop, pdop, speed and course unchanged, since those fields in the helper stay the same. For the first point I am widening the `find` to require `<fix>3d</fix><sat>14</sat>` right after the time. That shows an ordinary quality-1 fix stays 3d and also gets the GSA count. Marking only one fix differential also shows that the flag is read per fix. A flag that never got set would break point 3, and one set for every fix would break point 0.

The rest of the scenario stays as it is: the fixes without a fix in the middle, the fractional seconds, the date change, the file replaced whole, and the bad-path checks. The latitude and longitude comparison against the `--fixes` JSON does not depend on satellites, so it should still hold. The `--fixes` JSON now ends with a `differential` field. A test elsewhere already expects it, and the GPX test's JSON lookups read fields by name, so the new field should not affect them.

The test should pin down three things: the GSA union beats the GGA's capped count, GGA quality 2 turns into `dgps` while quality 1 stays `3d`, and every point remains valid against the GPX schema. The schema check matters because `dgps` must be one of the fix values the schema allows. I will confirm the writer emits exactly that spelling.